The database layer that stands in for the old Jet/DAO API is too loose. Opening a path that is a folder, an empty file, damaged, or locked by another program should fail with a clear DbError, never create a file, and never fail only later. A file locked by another connection should be waited on for a while before giving up, and that wait should be settable. Execute given a SELECT should report an error instead of silently doing nothing. Transactions should nest, and closing the database should also close its open recordsets. All of this matters so that the ported code behaves predictably.

Today Database wraps a raw sqlite3 handle with m_db, m_path and m_recordsAffected. open is documented only to throw when the file is missing or is not a database. Execute translates one Jet statement. BeginTrans, CommitTrans and Rollback are a flat interface, and the class keeps no count of depth. Recordsets it hands out probably hold statements on m_db. Close therefore either leaves them dangling or fails on unfinalized statements. A second program holding the file hits SQLITE_BUSY right away, because no wait is set.

I want open to check the path itself. It should open read-write without the create flag, reject folders and empty files, and touch the schema so that a damaged or locked file fails inside open. It should apply a busy timeout from a static setting, 3000 ms unless changed with setBusyTimeout, read back through busyTimeout, and used only by connections opened after the change. For transactions, m_transDepth decides what to run. The outermost level uses BEGIN IMMEDIATE, so the write lock is taken at once rather than failing halfway through. Inner levels map to savepoints, which nest the way DAO callers expect; plain BEGIN cannot nest. transactionDepth exposes the level. I also add a private exec helper and a checkOpen guard.

RecordsetBase registers itself through attach and detach. It is a friend, so those calls stay private. Close then walks m_recordsets and closes each one before closing the handle. A recordset that closes on its own must detach, so that Close never touches a freed pointer. Execute must reject a SELECT, probably by checking whether the prepared statement returns columns. Tests should pin down the following: folders, empty files and garbage files throw; a missing path creates nothing; a lock held elsewhere throws after the timeout; nested rollback undoes only the inner level; Close leaves recordsets closed; and Execute of a SELECT throws.